When the settings file cannot be written, because the disk is full or the file cannot be read, nothing is logged and the player is never told. Such a failure should be logged with its reason and reported to the player like any other failed save of their files. A file that keeps failing should be reported only once per run, because the settings file is written at every key.

SaveReport already collects failed saves. SaveReport::failed logs the method, the path and the reason, and builds the player's message, while reset clears pending, playerMessage and told. SettingsSection::writeText ignores the result of PrivateProfile::writeString, so a settings write that fails goes unnoticed. I can't just route it to failed. The settings file is written key by key as each key is read, so a full disk would log a line for every key. The fix is to keep a set of paths that have already failed: failedOnce reports a path only the first time it is inserted, and reset clears the set along with the rest.

The engine-side code only sees the declaration of reportFailedSave next to getUserDataProblem. I define it here as a thin forward to failedOnce, so the engine doesn't have to depend on SaveReport directly. writeString also has to hand back a reason, and load has to report why a read failed.

Tests should cover two cases: a full disk, and an unreadable file written over several keys. Each should give exactly one log line and the expected player message, leave the file unchanged, and create no ".damaged" copy.